When the window swaps its root screen, for example on sign-in or sign-out, requests that the old screens (or objects inside them) started keep running. Their replies then arrive with no one to show them to. Those requests should stop when their screens go. Requests owned by anything else should keep running.

The network handler keeps a list of items, and each item has a delegate. Today the only way to cancel by delegate is cancelForDelegate, which matches on the delegate's hash. When the window replaces its root, it drops the presented chain and releases the old screens, but nothing tells the handler. So in-flight items for those screens stay registered and still count as activity. The window will announce the whole set of screens it lets go of through AppEvents. In the handler's constructor I'll connect to that signal and cancel every item whose delegate is one of those screens, or whose parent chain leads to one. Walking parent() covers helper objects owned by a screen, which a hash match alone would miss.

I iterate over a copy of m_items, because removeItem changes the list while I'm going through it. The test needs three requests: one from the root, one from a child object of a presented screen, and one from an unrelated object. After the root is replaced, only the unrelated item should remain, and only one request should still be counted by ActivityMonitor. The other two should never complete.